Failure kinds, failure message helpers and the answer classifier currently sit in the global namespace, where they could collide with names from other code and do not read as belonging to the corvane project. Move them into the project's own namespace. The HTTP response parser and its callers must keep compiling and behave exactly as before: same error codes, same message texts, same answer classification.

In the response parser, FailureKind, FailureMessages and classifyAnswer are all used unqualified. closedGracefully throws a NetFailure with connectionClosedGracefully and ClosedByPeer, countHeadBytes throws headersTooLarge with HeadTooLarge once headBytes_ exceeds kMaxHeadBytes, and classifyAnswer maps a ResponseHead to an AnswerKind. Now that the FailureKind enum and the FailureMessages namespace move into corvane, these unqualified uses stop resolving. The std::is_error_code_enum specialisation also has to name corvane::FailureKind.

In this file I add a using-declaration for FailureKind, because the enum appears often and is short. I spell out corvane::FailureMessages at each call site so it is clear which message helper is meant. classifyAnswer has to be defined inside namespace corvane so that it matches its declaration, which probably moves there too. ResponseHead::asksToClose and the HttpResponseParser members stay outside the namespace, so that part of the move is only partial. NetFailure's default code needs the qualified enum, and tests and callers need matching using-declarations. make_error_code should still be found through ADL, because it lives in the same namespace as the enum. The tests should pin that the category name is still "corvane" and that the message texts, such as the body-too-large text, do not change.